The document benchmarks stop at 100,000 records, and their "peak_MB" is the process's peak memory since start. A run that covers several sizes shows the largest figure so far, not the cost of the step being measured, so each size has to be run alone to get a useful number. There is also nothing to compare the timings against. I want a 1,000,000-record size and a peak that belongs to each step. I also want the bare cipher work measured in the same run as a floor, so that save and unlock overheads can be judged.

Today the benchmarks save a generated DocumentContent, read the saved bytes with DocumentFile::read, and unlock them with DocumentUnlock::decrypt, at 1,000, 10,000 and 100,000 records. reportPeak fills "peak_MB" from getrusage's ru_maxrss. That value only grows over the life of the process. The header comment admits the limit and tells the reader to filter to a single size. When the sizes run in order, every later case reports at least the high-water mark of the one before it. With a 1,000,000-record size added, that mark would swamp everything that follows.

I need a peak that can be reset. On Linux, writing "5" to /proc/self/clear_refs resets the resident high-water mark, and VmHWM in /proc/self/status reports it. I can't reset ru_maxrss. Running each case in a separate process would also work, but it moves the burden onto whoever runs the benchmarks, and that is the thing I want to remove. So reportPeak will read VmHWM: it takes the text after "VmHWM:", trims it, and uses the first word, which is in kB. A new resetPeak writes to clear_refs. I call resetPeak after each case's setup and just before its timed loop. The peak then includes what the step starts from, the content or the file's bytes, because those are already resident. That is the honest memory figure for the step, and the header comment should say so. Both files go through QFile, so QFile replaces sys/resource.h.

There are edge cases. If clear_refs can't be opened, resetPeak does nothing, and the figure goes back to meaning "peak so far". If /proc/self/status can't be read, or has no VmHWM line, the peak stays 0 rather than showing a wrong number. Both fit a benchmark better than aborting. file_MB reporting stays as it is.

For the floors I'll add two cases built on QvCommonCrypto directly. The decrypt floor reads the saved file the same way the unlock case does. Each iteration it constructs an engine, calls setPasswordToDecrypt with the stored IV and salt, and decrypts rc, records, categories, labels and creationDate. Nothing is decoded, so the gap to BM_UnlockDocument is the decoding cost. The encrypt floor encrypts a buffer of 'x' as long as the saved file, with setPasswordToEncrypt run each iteration. Key derivation is inside both loops because the real save and unlock pay for it every time. Using the file size for the plaintext is an approximation of how large the values' archives are, and the comment should say that rather than claim an exact match. To make sure the result isn't optimised away, only the size of each decrypt or encrypt result goes into DoNotOptimize.

All five cases must use the same sizes, and repeating the Arg chain five times invites drift. A small DOCUMENT_SIZES macro holds 1,000 to 1,000,000 and the millisecond unit in one place. I'll register each baseline next to the case it bounds: save and its encrypt floor, then open, then unlock and its decrypt floor. That keeps them next to each other in the output.

The thing to check is that the peaks no longer carry over. In a full run, a small size after a large one, or open after save, should report a peak near its own data, not the 1,000,000-record mark. The baselines should also come out below their full counterparts at every size. The million-record case needs a look to confirm it fits in memory and finishes in reasonable time on the machines that run these.